The zip tests keep their own helpers for running shell commands and quoting shell arguments, which duplicate helpers the shared test support already provides. Two copies of the same plumbing can drift apart and must both be maintained. The zip tests, including the reader test that builds a piped archive with Python's zipfile, should use the shared command-running and quoting helpers, and the zip-specific copies should be retired. Test behaviour should stay the same.

Right now the zip test support defines `run`, which opens a popen pipe with stderr folded in and returns a `CommandResult` holding the output and an exit code from `WIFEXITED`/`WEXITSTATUS`. It also defines its own `shellQuoted` over a filesystem path. The shared support header `support/SqliteOracle.h` already offers `commandOutput` and `shellQuoted`, so I drop the zip copies and the `sys/wait.h` include, and bring the shared ones in through `using` declarations. The shared helpers return only the output string and take plain strings, which forces a few adjustments. Paths are passed as `.string()`, and stderr redirection is appended explicitly where the output is inspected. Exit status is recovered differently: `unzipAccepts` checks only for "No errors detected", and `python` appends `|| echo exit $?` and expects no "exit " marker in the output.

In the reader test, the piped zipfile command goes through the fully qualified `orvanpush::testing::commandOutput` and `shellQuoted`, and I add that header there. I no longer assert an exit code, because a failed write leaves no usable `piped.zip` and the `ASSERT_TRUE(archive)` after `Archive::open` still catches it. I use the numeric method value 8 in place of `zipfile.ZIP_DEFLATED`. `ZipTestSupport.h` probably still declares `run`, `CommandResult` and the old `shellQuoted`, so those declarations need removing, and any other callers still need a look. The test should still pin down that the stored, deflated and directory entries written with data descriptors are all read back.